Opening a footprint with many pads in the editor, or reading one, gets slow far faster than the pad count grows. Each padstack keeps its pads alongside its few shape children: drills, pad layers and markings. Every drill, pad-layer or marking lookup walks all of those children, so the pads dominate the cost. Looking up shapes should not depend on how many pads a padstack holds. Results must still follow children as they are added, inserted, removed or released, and a copied padstack must answer with its own children.

Today `FindDrill`, `FindEqualDrill`, `FindPadLayer`, the static `FindMarking` and the `Covers` helper behind `IsIdentical` all loop over `GetChildren()`. A padstack's children are mostly `NodeType::Pad`, and a large footprint's padstack can hold very many of them. Its drills, pad layers and markings are few. Opening or reading a footprint probably asks these questions per pad, so each lookup pays for every pad and the total grows roughly quadratically. The board already had the same problem with layers, properties and mounting, and I am handling it the same way there: a cached directory rebuilt lazily and invalidated from a `ChildrenChanged` hook.

For the padstack I will keep a mutable list of the non-pad children, `m_shapes`, together with a `m_shapesKnown` flag. `GetShapes()` rebuilds the list on demand, and the lookups iterate it instead of all children. I store pointers only, not keyed maps. A pad layer's `m_layer`, a marking's layer or a drill's shape can change in place, so matching on values at lookup time stays correct without any further notification. `GetPadCount` still walks all children; that is fine, since it is about pads. `FindMarking` is static and takes any parent, so it uses the shapes only when the parent is a padstack, and otherwise falls back to `GetChildren()`.

Invalidation is where the care goes. `ChildrenChanged(child)` clears the flag unless the child is a pad, because adding or removing a pad never changes the shape list. A null child means a bulk change, such as `ReleaseChildren`, and must always invalidate. The override has to be declared in the header next to the mutable members. I still need to check how the tree calls the hook on insert, remove and release, and that it fires before a removed node can be deleted. I also need to check cloning: if the copy constructor copies a known list, the clone would point at the original's children. The copy must either start unknown or be invalidated when its children are attached.

The test should build a padstack that starts with several pads and then add a drill, and insert a pad layer among the pads. It should add another pad and check the lookups still find the shapes, then remove and delete the drill and see `FindDrill` return null while `GetSurfaceMountSide` follows. Adding a marking must make it findable. A clone must return a pad layer whose parent is the clone, and releasing all children must leave every lookup empty.